Drop the buffer pool that keeps page-sized text buffers for reuse. Today text from the HTTP transport, the browse pages and the text builder goes back through that pool and not to the system allocator. This adds a per-platform allocation-size query and a second release path to get right. Every buffer should be allocated and freed the ordinary way, with the same behaviour as before for callers.

Right now sb_grow takes a first buffer of at least POOL_MIN from pool_take when the allocator is plain realloc, and sb_free gives buffers with cap at or above POOL_MIN back through pool_give, freeing smaller ones. The transport record's release hands bodies to pool_give, and browse_pages' text_free deleter does the same. The pool also needs plat_alloc_size on each platform, which is _msize on Windows and malloc_usable_size elsewhere. So there are two ownership paths for the same memory, and the pool serves a buffer only when no test allocator is put in. I take the pool out and don't tune it. Every buffer then comes from g_sb_realloc and goes to free, so sb_grow gets simpler and one rule covers all the text handed out.

Along with this header, sb_grow and sb_free change in the util code, the transport record's release and text_free call free, and plat_alloc_size goes from the platform header and both implementations, along with the malloc.h includes and stddef.h. I also drop the buffer_pool.h includes and the BufferPool test. The pool's own source and its build entry probably go too, but that still needs a look. The existing Sbuf tests, such as the out-of-memory latch, should still pass. One test worth keeping would build a text larger than POOL_MIN and free it, to check it goes through the injected allocator.